Several test fixtures, including the command-line one, each create their own scratch directory under /tmp, register it with the test guard and then delete and unregister it by hand. The copies have drifted: at least one never unregisters its path. I want one shared way to get a guarded temporary directory that always cleans up after itself.

Today the CommandLine fixture's SetUp builds a "/tmp/qh-cmdline-XXXXXX" template, calls mkdtemp, stores the result in dir and calls qhtest::guardPath. TearDown then runs fs::remove_all and unguardPath. The Readme, PellowProgramRun and PellowProgram fixtures and WorkDir all repeat this pattern, and PellowProgram's TearDown never unguards its path. Rather than patch each copy, I'm putting the create, guard, remove and unguard steps into one RAII TempDir that takes a tag. WorkDir then holds one instead of doing the work itself.

In this fixture I declare temp as a member and initialise a const dir from temp.path(). Because it is declared after ns and before dir, the directory exists before SetUp's setenv calls read dir, and it is removed when the fixture is destroyed, after TearDown. TearDown has nothing left to do here, so it goes away. The ASSERT_NE on mkdtemp goes too, so a creation failure probably surfaces as an exception from the constructor instead. A test should check that the directory exists under /tmp while the test runs and is both deleted and unguarded afterwards.